FormHarness::Settle can report the link quiet while the fake board's thread has not yet read bytes the form already wrote. On a loaded machine this makes tests flaky, because board lines and replies arrive after Settle returns. Settle should wait until the board has caught up before counting quiet time.

Settle now counts a tick as quiet when the log line count, the board's recorded line count and the form's command queue all stay the same. An empty queue only means the lines were written to the pty. If the scheduler has not run the board thread, nothing changes for two ticks and Settle returns before the board has recorded or answered anything. Taking the size of Lines() also copies the whole vector on every 5 ms wait. I'll use board->LineCount() for the size, and I'll treat !board->Idle() as a change, so tickMark moves and the quiet period starts only once the board has caught up.

Idle() polls the master fd for waiting bytes and then checks a handling flag. The flag is raised before the read and cleared by a guard, so there is no gap between "bytes waiting" and "bytes being handled". A byte count would miss bytes the kernel still holds; poll sees them. With no board, the old behaviour stays. Tests that assume writes have already landed, such as the poll-timer check, should call Settle first.